A PCL conversion has no page cap. Bad or hostile data can make the PCL kit run on without end, making page after page. It should stop once the job passes the configured [LPD] MAXPAGES. The job should fail with the page-limit error rather than a generic kit failure, and no partial output should be left behind.

Today KitProgress passes the kit's messages to TStepConv::StepProgress, save those it returns early on, and that is all it does. ConvertPcl rethrows a stored Failure or turns a non-zero KitResult into a KvError built from KitResultText. The SCS interpreter is being taught to check the step's page limit from its progress callback. The PCL route needs the same hook. The natural point is the kit's page message: on WM_PCLKIT_PAGE with W > 0, after StepProgress, I call CheckPageLimit with the step's PageCount(). The call for page 0 ends the document, so I skip it.

Throwing from inside the callback makes the kit stop, but the kit then reports its own failure code. So after the Failure rethrow, when KitResult is non-zero and PageLimitHit() is set, I delete the half-written PDF (ConPath with ".pdf") and call RethrowPageLimit. That way the user sees the limit message, not the kit's reason. A stored Failure still wins, because its rethrow comes first. Tests should cover two things. A PCL job over the limit should fail with the MAXPAGES text and leave no PDF. A job at exactly the limit should succeed, since the check only throws when the count is above FMaxPages.